The automatic-shutdown field on the "基本设置" page stores only a time of day. The remaining-time countdown has no specific moment to count toward. The setting should also hold a date, so the countdown always aims at a definite date and time.

Right now `dtpShotdownTime` is a `QTimeEdit`, so all it can give is a bare time of day. Computing the remaining countdown from that means deciding afresh, each time, which day the time belongs to. A date-time value fixes the moment once, and the countdown can simply subtract the clock's current time from it. I could add a separate `QDateEdit` next to it, and the header already forward-declares that class. But two widgets would have to be kept in step. I'd rather make this one member a `QDateTimeEdit`: its time of day stays the shutdown time, and its date supplies the target moment. I'll write that on the member.

`QTimeEdit` derives from `QDateTimeEdit`, so existing calls such as `setDisplayFormat("HH:mm:ss")` and the accessible name should carry over unchanged, and the user still sees only the time. I need to swap the forward declaration here and the include in the page's source file. Any code that reads or writes the field probably still needs checking, so that it sets a sensible date whenever it sets the time. A test should pin down that the display stays time-only, and that the countdown measures toward the full date-time, not just the time of day.